Splitting a line into white-space separated fields is slow for long fields in the shared field reader: it walks them one byte at a time. Only the VCF line matcher has a sixteen-byte scan, and that scan is private to its own file. Both should find the end of a field equally fast, with one definition of what counts as white space (blank and TAB through CR), so that the two parsers cannot drift apart.

Today `match_vcf_line` calls a file-local `find_space(line_b, p, e)`. Under SSE2 it tests sixteen bytes per step: blank is compared directly, and TAB..CR are shifted by 0x77 into -128..-124 and caught by a signed compare against -123. For the last partial block it reloads the line's final sixteen bytes and shifts the mask, which is why it needs `line_b`: to avoid reading before the line's start. The shared header's `next` still steps byte by byte with `is_space`. I want one `find_space(p, e)` in the shared header that the tokenizer and this file both call. The local copy then goes away, and the call here drops its first argument.

I am leaving out the tail trick. The shared reader has no line start to pass, and handling fewer than sixteen leftover bytes with the plain `is_space` loop is simple and never reads outside [p, e). It costs at most fifteen scalar steps per field. Without SSE2 the scalar loop is all there is, which is also what happens today. I still need to check that this file sees the header's `find_space` unqualified, probably through the namespace it already uses. Tests should cover each of space and 9..13 as a separator, and confirm that 0..8, 14..31 and bytes at or above 0x80 are not. They should also use fields that end at offsets 15, 16 and 17, and lines shorter than sixteen bytes.